Two clap-follow tests each build the same scene by hand. In both, the count-in's first click is heard at a different offset from when it was due, and the test does this by swapping a short stretch of the mic signal and moving `clickAt[0]` to match. The four lines are copied almost exactly, with only the offset and a local name changed. Any fix to the slice length, the 20-sample lead or the bookkeeping would have to be made twice. I want this scene set up in one place so the tests state only the offset they are about.

Right now `ClicksHeardFarFromTheFirstFoundStayWhereTheyWereHeard` and `AClickFoundFarFromWhereItWasHeardStaysWhereItWasHeard` each do the same steps. They take the sample where the first click is heard, `clickAt[0] * kMic` rounded minus 20. They compute a target sample at `due[0]` plus an offset (0.076 s in one test, 0.332 s in the other), also rounded minus 20. They swap `kMic / 25` samples between those two spots in `s.mic`. Then they set `clickAt[0]` to the new time. The only differences are the offset and whether the local is called `early` or `late`.

I'll pull this into a free helper beside `AddFaintCopy`, which already edits a `TScene` in place and takes a time in milliseconds. Matching that style, the new helper takes `ms` and divides by 1000, and the call sites read `76.0` and `332.0`. I considered building this into `MakeScene` as another parameter. But that function already takes several arguments, and only two tests want this distortion. A small helper with a comment explaining what it models (a sink whose buffer ran dry, or a click rendered late) keeps the scene builder unchanged and reads like `AddFaintCopy`.

The behaviour has to stay exactly the same. I keep the same rounding with `std::lround`, the same lead of 20 samples, the same window of `kMic / 25` samples, and the same swap. Using a swap instead of a copy matters: the original click's sound goes to the new spot and whatever was there goes back, so no click energy is doubled. The helper does not check bounds, just as the inline code did not. It relies on the offsets keeping both windows inside `mic`, and on the two windows not overlapping. At 104 ms and 152 ms apart on a 40 ms window they don't overlap.

No test expectations change: the first test still expects `extra == 0`, and the second still expects zero extras after `AddFaintCopy(s, 1, 28.0)`. The check is that both tests still pass unchanged. This also leaves a single place to reuse if later tests need the first click moved by some other amount.